The cash close rounds its total to one decimal, half to even, so the close loses cents that were actually charged. It should list each category's amount to the cent, make the total the sum of those listed amounts, and store, log and print that same total. Because rounding is being reworked, the sale screen's delete-mode test also needs to pin the amount to pay it shows: the lines' sum taken up to the next 5 cents, checked as the exact text. Today that test only checks a value it recomputes with the app's own rounding.

Right now the deleteMode test builds its expectation from the product code itself. After deleting, it adds up the sixth column of each remaining line, rounds the sum half to even to two decimals, passes it through dravel::redondeo, and compares numbers parsed from both sides. That mirrors the implementation instead of stating what the customer should see. If the rounding helpers shift while I rework the close totals, this test would shift with them and still pass. Parsing both sides also hides any formatting difference in w->tpagar.

So I want every row of deleteMode_data to carry a literal toPay string and compare w->tpagar->text() to it directly. The rule I'm pinning is the lines' sum taken up to the next 5 cents. Deleting one Cola leaves 18 + 1,99 + 1,23 = 21,22, shown as "21,25". Deleting three, or asking for five when only three exist, leaves pan and agua, 3,22, shown as "3,25". Deleting the Pan line leaves 27 + 1,23 = 28,23, shown as "28,25". A code that isn't a product leaves everything at 30,22, shown as "30,25". I'll note the raw sum in a comment on most rows so a reader can see it goes up and not to the nearest 5 cents. None of these sums lands on a multiple of 5 cents. That is fine for this test, since every row should move up.

Comparing text rather than numbers also pins the decimal comma and the two-digit cents. A value like "21,3" or "21.25" would now fail, where before parsing would have hidden it. A new QString column, toPay, is needed, fetched alongside the others. The qvn::parseNumber and roundHalfEven calls in this test go away. The rest of the test stays as it is: the row count, beliminar turning off, and tcant resetting to "1".

The cash close side is separate work. It needs category amounts to the cent with half to even, a total that is the sum of the listed amounts, and the same figure stored in Cierre_Caja_Historial and logs_vendedores and printed as a closing total line. That has its own tests. Here I only make sure the sale screen's rounding is stated explicitly, so changes to the close can't silently move it.